The page-size list in the conversion window offers only inch sizes (8.5" x 11", 8.5" x 14", 14" x 11"), so people who print on A4 or A5 cannot get those pages from the window, although the command line's a4 and a5 already make them. The window should offer A4 and A5 and produce exactly the same pages as the command line. A file name typed with "~" or a leading "~/" should also be read as the home folder, the way a shell reads it, and not taken literally.

Today btnConvert_Click gets the paper size inline. It takes leadingNumber of the whole item as the width and leadingNumber of its last three characters as the height, then casts each to float. That only works for items shaped like «8.5" x 11"». An "A4" item would give nonsense. I am moving this into a pure paperInches next to wholeNumber, so it can be tested without the window. A4 and A5 are computed from millimetres over 25.4 and cast to single precision, which is the computation the command line's a4 and a5 are meant to use, so both give identical pages. Every other item keeps the existing parsing. The list itself gains A4 and A5, and the tests compare exact floats and check that A4 is near 8.27 by 11.69.

Home expansion is also a pure function, expandHome(typed, home). Only "~" and a leading "~/" are expanded. "~user" and a tilde anywhere else stay as typed. Trailing slashes on home are trimmed so they are not doubled, and a home of "/" becomes the empty prefix, so the result is "/notes.txt". The form calls it on its file boxes before checking that they are empty.